Several C++ sources no longer match the project's formatter settings. Running the formatter over this encoder file, and others like it, rewrites many lines. Calls and throw messages are wrapped well before the line limit. One-statement `case` labels in switches are split over two lines. Includes are out of order, and trailing comments are misaligned. Every unrelated edit then carries formatting noise, and a format check cannot be enforced. I want the whole tree to be exactly what the formatter produces. Behaviour must not change at all.

The encoder file currently breaks lines earlier than the formatter's column limit allows. The `fb::CreateField` call in `make_field` and the `std::invalid_argument` message in the `RecordBatch` constructor both wrap where the formatter would keep more on one line. The switches in `type_name`, `Column::length` and `encode_batch` put each short `return` or single statement on its own line under its `case` label. The formatter wants those on the label line. Other files show the same drift in different shapes: unsorted includes, misaligned trailing comments on struct members, and long expressions that now exceed the limit and need rewrapping. The most likely cause is that these files were last formatted under older settings or by hand, so the tree and the formatter config disagree.

I want to fix this by running the formatter over the tree rather than hand-editing each spot. Hand edits would only fix what I happen to notice, and they could drift again. Reproducing the tool's output exactly is the only way for a later check to come back clean. I will not touch the config itself or tune it to match the existing code. The config is the agreed style, and the code is what is out of date. I will keep this as a formatting-only change with no logic edits mixed in, so it stays easy to review and to skip in blame.

A few points need care even though nothing should change semantically. In `Column::length`, `Type::Utf8` falls through to `Type::Binary`. The collapsed form must keep the bare `Utf8` label directly above `Binary` so both still return `strings.size()`. The exception text in the `RecordBatch` constructor must concatenate the same pieces in the same order, with the same spaces, so the message is unchanged. The `Type::Float64` branch in `encode_batch` still needs its `break` after the `body.add` call. Some wraps will go the other way, onto more lines, such as the lambda argument to `g_signal_connect_data` and a few long expressions elsewhere. That is expected, as long as the tokens are identical. A stray blank line before a closing namespace in one header also goes away, which is harmless.

The existing test suite should pass untouched, since the compiled behaviour is the same. What matters to pin down is that running the formatter in check mode over the sources reports no differences afterwards. If the project has a format check in its build or CI, it should start passing. It is probably worth wiring one up if none exists yet, so this drift cannot build up again.